When the serial/USB port back-end fails, the user sees that the link is down but not why. The cause might be a device that won't open, refused access, a lost claim or an I/O error. The status display should show that reason in plain words so users can fix it themselves.

Today the CTarvik model passes the IPortIO it gets in its constructor straight into CPLLBasic and keeps no reference to it. The model exposes phase, amplitude and a consistent InstrumentStatus snapshot, but nothing about why the port last failed. The port back-end already keeps that text behind LastError(), so the fix is for the model to hold the port as m_port and offer GetLinkError() as a thin pass-through. The dialog's Snapshot can then copy it into a linkError field. I could route this through CPLLBasic or fold it into InstrumentStatus. But InstrumentStatus is taken under the model lock, and the back-end already guards its own error text. So a direct call needs no model lock and adds no copy under it.

The reference member has to be declared before m_timers, which places it first in the initializer list and keeps the declaration order matching. The string must be empty after a successful grant, and that depends on the back-end clearing it. The StatusSnapshot struct and its display need the new field. A test should give the model a fake port with a set error and check that GetLinkError returns that exact text. It should also check that the result is empty once the fake reports success.